A burst of relay posts can hold many large bodies in memory at once. Only the turn order limits this, not the bytes held. Each direction should keep the bodies it holds at once within a fixed budget. A post that cannot get room in time should be turned away with 503 before any of its body is read, while small posts that fit still go through.

Today handleRelayPost checks that the session hasn't ended, then reads the whole body with readBody up to kRelayBodyLimit into a BodyBuffer. Nothing caps how many such bodies sit in memory together across concurrent posts in one direction. The turn only orders delivery. So I want the turn to also hand out byte shares. Before any body byte is read, I reserve room: the content length, or the full kRelayBodyLimit for a chunked body, since its size is unknown until it's read. If the reservation gets no room before the turn's wait runs out, I send 503. I keep the share in a HeldBytes declared before the body, so it is released only after delivery and the body is destroyed first. Reserving after reading would defeat the purpose.

The turn needs byte accounting that waits on a deadline and gives shares back. A request larger than the whole budget must still pass when nothing else is held. Tests should fill most of the budget and then check two things in both directions. A kRelayBodyLimit post should get 503 with nothing read, and a small post should get 202. After everything is given back, bytesHeld should return to zero.